When the specification sheet ("nomenclature") cannot be written to doc.html in the working directory, the failure is silent. The viewer then opens whatever file is there, possibly an older sheet for another glider. The user should get an error instead, and nothing should open.

Right now CGeneralPage::writeSpecificationSheet builds the sheet text, computes the absolute path of doc.html in the current directory and calls ::writeSpecificationSheet. It ignores what that call returns and always hands the path to opener_. If the write fails, for example because a directory named doc.html is in the way or the folder is read-only, the user sees either nothing useful or a stale sheet that looks like it describes the current glider. The free function already returns a success flag that I can test, so the fix belongs here at the caller.

On failure I report through prompts().message with an Error icon. The message is in French, to match the UI. It names the path in native separators so the user knows where it tried to write. Then I return before calling opener_. A test should make doc.html a directory in a temporary working directory, click the sheet button, and check four things: the opener never fires, exactly one message is recorded, it starts with "Impossible", and it carries the Error icon.